When a run fails with an exception that cannot describe itself, such as the machine running out of memory, the run command prints only what the exception says. That is often just a type name and gives no hint of where the run stopped. The user cannot tell whether the script, the module, the map, the session, the trace or the output map was being handled. The message should name the step the run was on, such as reading the map or writing the trace. Failures that already carry a clear message should keep reporting it as they do now.

Today CarryOut has one try block around reading the script, loading the module and reading the map, and another around WriteMap. Both print "kznhost: " followed by e.what(). RunSession also catches anything that escapes CarryOut and prints e.what() the same way. This works for a MapError or a file error that names its own path. It fails for something like std::bad_alloc, whose what() probably names only the type. The user then sees an error that could have come from any stage, including the session itself.

I want to keep the steps inside their current try blocks. My plan is to give CarryOut a reference to a string that says what the run is doing, and to update it before each step: reading the session script, loading the module, reading the map, carrying out the session script, writing the trace, writing the map. The catch blocks pass the exception and that string to Said, a small helper in failure.h. Said probably adds the context only when the exception cannot speak for itself. The string has to be a reference owned by RunSession because RunSession's outer catch must know which stage an escaping exception came from. A local in CarryOut would be gone by then. RunSession starts it at "starting the run". I considered giving each step its own try block, but that would repeat the same catch several times and still leave the session loop and the trace write uncovered.

A few edge cases need care. The Collision check runs while doing still says "reading the session script", which fits because it is part of checking the script. Failures in the session's own commands still print the script name and the failure's line as before. Only an exception that escapes the session gets "carrying out the session script". WriteTrace reports its own errors and returns false, so its stage string only matters if it throws. The same treatment should go to the other entry points: main's last-resort catch, the diff and trace commands (which today catch only MapError) and the page thread's 500 reply.

A test should throw an uninformative exception at a known step and check that the message names that step and its path. It should also check that a bad map path still produces the same message as today.